Starting the app with a batch switch (CSV, VTD, PDF or FTP import with its dates) builds the whole main window, even though it is never shown, and the export or import runs while that window is being constructed. A batch run that only writes a file should not need any widget. Batch runs should work from the central object alone and keep their exit codes: 0 on success, 1 when there is nothing to do, and 2 with an explanation when the database is missing. A window, when it is opened, should ignore batch switches and start normally.

Today a batch run goes through the main window. The tests make a window from the batch arguments, check that it asks to terminate, and then read its exit code. They also check that the overview's list was never opened, which is the only sign that the window held back its normal start. So the window both parses batch switches and builds every widget, and then does nothing with those widgets. This couples the exports to the UI and makes the widget layer a requirement for a batch run. On a box with no display that layer is exactly what we want to avoid.

I want the batch path to have its own entry. TCommandLineRun gets a RunBatch that builds the central TVantrelo, loads the language manager after it so the texts it writes while loading stay German, refuses without a database, checks for a single instance, and then runs the batch command. The overview strip's site picker is a widget control, but the command only needs the chosen tag, so a small picker with no control stands in for it. The application start chooses the batch path before any window exists. For anything except PDF it can then use a plain QCoreApplication. PDF still needs the GUI application for fonts, but it needs no screen.

The other option the code suggests is to keep building the window and just skip show() when it asks to terminate, which is what happens now. I reject that because it keeps the wiring I want to cut. The window would still have to understand batch switches, and every batch run would still pay for the whole widget tree. Once the split is made, the window reads no batch switch at all. That includes `-csv -monat` given to a window made directly: it starts normally, lists the day, and exports nothing.

Proving "no widget" in a test is the subtle part. Comparing QApplication::allWidgets() before and after the run is not enough, because a widget that is made and deleted again leaves the count as it was. So I install an application-wide event filter for the length of the run and count every event whose receiver is a widget. A widget created even briefly gets events (its children arriving already pass the filter), so a count of zero is a strong check. I keep the allWidgets comparison as well, to catch anything that is left behind. As a sanity check on the spy itself, the window test expects the count to be above zero when a real window is made.

The tests to pin down follow the existing ones. The export case gets exit code 0 with exactly one file named `Vantrelo_010526_310526_…` ending in `.CSV`, and no questions asked. The empty cases (`-vtd` with one date, `-pdf` with a non-date, `-ftpimport -monat`) end with 1 and export nothing. A database file filled with junk ends with 2, and there is exactly one message starting "Die App kann nicht auf die Datenbank". The window case covers both a plain non-batch argument and a batch switch: no termination, IsInit, and the list open. I rename the fixture to CommandLineBatchTest because it no longer makes a window for batch runs.

Other things still need a look. The notices TVantrelo collects while loading go to toasts in the batch path, and I should check that these need no widget under QCoreApplication. Singletons have to be freed after the batch run just as they are after the window run. The prompter is reset to the console one before the application object goes away. The window's own batch handling has to be removed, not just bypassed, so that the "whatever the arguments" test really holds.